In the test for a folder that cannot be read, one expression that computes how many entries sit below the current one is long and deeply nested. It is hard to read and check. It should be easier to follow, and the test's behaviour must not change.

Inside the lambda in AFolderThatCannotBeReadListsNothing, `below` is computed in a single statement. That statement indexes `entries` at `dirs.current_entry()` (cast to size_t), reads that entry's `depth`, adds one, casts the sum to size_t, and subtracts it from `entries.size()`. The casts and brackets nest inside each other, so it is hard to see what is being subtracted from what. This is a readability problem, not a bug.

I will pull the depth out into a named `const int depth`. Then `below` becomes `entries.size()` minus `depth + 1` cast to size_t. The addition still happens in int before the cast, exactly as it does now, so every value and the returned string stay the same. I am not changing the arithmetic or the casts, so the result cannot shift. Any underflow behaviour the current expression has stays exactly as it is. No other code has to change, and the test's assertions are unchanged.